Today the SchClienti.mdb snapshot is rebuilt by deleting the old file and creating a fresh one in its place. Two problems follow. While the report runs, the suite's other programs can open a missing or half-filled snapshot. If the report fails or is cancelled, the previous complete snapshot is already gone. And nothing stops two workstations from rebuilding it at the same time. Readers should keep seeing the complete previous snapshot until a new one is finished. Only one workstation should build at a time, and a second one should get a clear "in use" message after a bounded wait.

Right now EliminaSchClienti resolves the snapshot's path and removes it if it exists, throwing a db::DbError if that fails. A caller then runs CreaSchClienti and fills the file in place. The whole time the report is filling it, the real SchClienti.mdb is empty or partial. If filling stops partway, the old data has already been deleted. There is also no coordination between workstations sharing the data folder, so two runs can delete and write the same file on top of each other.

I'll replace the delete function with an object that owns one rebuild. Its constructor opens SchClienti.lck with O_NOFOLLOW and takes a non-blocking exclusive flock. It retries every 100 ms until the caller's `attesa` runs out, then throws ReportError "SchClienti.mdb in uso da un'altra postazione: riprovare fra qualche istante". Any error other than EWOULDBLOCK or EINTR fails straight away. With the lock held, it clears stale temporaries and creates the empty table under temporaryNameBeside(target). pubblica() renames that file over the target, so readers switch to the new file in one atomic step. I prefer rename to truncating or rewriting in place, because the old file stays whole until the very end. The same temp-and-rename idea is going into ReportWriter.

Edge cases: if the constructor throws after the lock is taken, it has to unlink the temporary and its -journal file and close the lock. The destructor does the same cleanup unless pubblica() has run. pubblica() is a no-op when called twice. Closing the descriptor is what releases the flock. The lock file itself is left in place on purpose.

The header needs to declare the class, with copying disabled and a default wait of 20 seconds. Every caller of EliminaSchClienti probably needs to move to build into percorso() and then call pubblica(); I still need to look at those callers. Tests should cover three things. An abandoned object leaves the old row count unchanged. A live object sees 0 rows in its temporary while readers still see 1 in the real file, and after publishing the real file has 0. Only SchClienti.mdb and SchClienti.lck remain in the folder. A second writer with a short wait gets the ReportError, and a third succeeds once the first has been released.